Lexing a description file costs more than it should. Reading a file whole currently turns it into a list holding one string per line before the lexer ever runs, so a large description means a heap allocation and copy for every line. The lexer and its helpers (character total, token-stream capacity, lexing, and the check command's lex step) should read the decoded file text directly. Callers that already hold a list of lines, such as the editor and tests, must keep working. Both inputs must give identical totals, capacities, tokens and messages.

Today `Lexer` holds a `const std::vector<std::string>&` and walks it with `nextLine_`. `readFirstLine` copies up to `kFirstLineCopied` characters of `lines_[0]` into the buffer. `readNextLine` fails when the index runs past the end or the line is longer than `kLineFits`. `endLine` finds the current line's length by indexing back into `lines_[nextLine_ - 1]`. `characterTotal`, `streamCapacity`, `lexLines` and `lexDescription` all loop over the same vector. `classifyLine` even builds a one-element vector, copying its line into a fresh string, just to run the lexer on it. Because the decoded file text carries its lines as such a vector, the per-line strings are the cost I want to remove.

The lexer only ever reads its lines once, in order, from the first until it stops. So all it needs is something that hands out the next line as a `std::string_view`, or nothing at the end. I'll make `Lexer` and the four helpers templates over such a cursor. One implementation walks a vector (`ListCursor`); the other is the joined text's own `LineCursor`. I prefer this to a virtual line-source interface, which would add an indirect call per line for no gain, since the choice is fixed at each call site. I also don't want callers to convert joined text back into a list with `lineList`, because that restores exactly the allocations I'm removing. The existing vector overloads stay as thin wrappers, so callers of them are unaffected.

The one place the lexer looks backwards is `endLine`. I'll replace the index arithmetic with a `lineLength_` that is recorded whenever a line is placed in the buffer. After a failed `readNextLine`, the old code left `nextLine_` unchanged and so measured the previous line. The new code also leaves `lineLength_` at the previous line, so the ignored span noted there comes out the same. A line that is too long is now consumed from the cursor before the failure, but lexing stops at that point anyway, so nothing reads past it. If there is no first line at all, `lineLength_` stays 0 and the buffer stays zeroed, as before.

The cursor is passed by value, which matters for `lexDescriptionWith`. It feeds the same cursor to `totalOf`, `capacityOf` and `lexWith`, and each of those must start at the first line. That holds as long as copying a cursor that has never been advanced gives a fresh one. `ListCursor` is a reference plus an index of 0, so it does. `LineCursor` probably does too, but I should confirm. I should also check that the joined text's cursor yields one empty line for an empty file, as the old split did, so the total stays at 2 and the "not described" message still appears. For `classifyLine`, a `LineCursor` over the substring would split at any '\n' inside it, which the old single-string vector never did. Editor lines probably never contain one, but that needs a look.

Around this, the header gains `DescriptionText` overloads of `characterTotal`, `streamCapacity`, `lexLines` and `lexDescription`, plus a note that both forms give the same results. The file-level commands should pass `*text` instead of `text->lines`, and `runCheck` needs an overload for the text. Anything else that indexes `text.lines`, such as the line lookup for messages, has to move to `text.line()` and lose its explicit size check, since `line()` returns an empty view beyond the end.

Tests should feed the same content as a list and as a decoded text, and assert equal `characterTotal`, `streamCapacity`, token counts and tokens, and `lexDescription` messages. They should cover an empty file, a single line, trailing line breaks, a first line longer than `kFirstLineCopied`, and a later line longer than `kLineFits`, where lexing must still stop. Separately, `classifyLine` spans and `endsLexing` must be unchanged for lines that run past where lexing stops.